The settings file holds the SMTP password, which is only scrambled. Today it is saved with whatever permissions the system defaults give, so other users on the machine may be able to read it. After saving, the file should be readable by its owner only. That should hold for a brand-new file, for a file in a folder the save has to create, and for an older file that others could already read.

Right now `TSettingsStore::Save` hands the serialized text straight to `WriteFileAtomically` with `createFolders` set. So a new file's mode, and the mode of any folder made for it, is probably whatever the umask allows. An existing file keeps its old bits, because the atomic write carries them over to the replacement. A file saved as 0644 stays that way. I don't want to chmod after writing, since the password would sit in a readable file for a moment, and I don't want to change the process umask, which is global.

Instead I work on the resolved target before the write. If the parent folder is missing, I create it and set it to owner-only access. If no file exists yet, I create an empty one with O_EXCL and mode 0600. If a regular file exists with group or other bits, I clear them. The atomic write then keeps those bits. Folders that already exist and non-regular targets stay as they are. The test saves into "new/folder/settings.ini" and expects the file at 0600 and that folder at 0700. It then takes an older file chmodded to 0644 and expects it to come out at 0600 with the new value loaded back.